The purchase order report runs with the database connection's large page cache, so its memory grows with the size of the campaign. It should get the same treatment as the report that already bounds the cache: hold the engine's page cache to 12 MB while the purchase order is built and printed, then give the connection its own cache size back, whether the report printed or its build failed.

This file has a small RAII class, BoundedPageCache. It takes a DatabaseLease, reads PRAGMA cache_size, and sets it to -12288 (12 MB). Its destructor writes the old size back. If the lease or the pragma throws a db::DbError, it drops the lease so the build reports the problem, and a failed restore is ignored. The class lives only here, so the purchase order print run cannot use it. I could copy it into the purchase order file, but two copies of the same cache policy would drift apart. I'd rather move it into the shared print-run support header and source, and have both reports construct it from there. Its doc comment should speak of any campaign report and say the size is restored whether or not the report printed.

Moving it into a header changes the member. I don't want the header to pull in the database headers, so it forward-declares DatabaseLease. std::optional needs a complete type, so the member becomes a std::unique_ptr<DatabaseLease>. The constructor and destructor are then defined out of line in the support source, which includes DatabaseFunctions, Connection, DbError and <string>. The header also needs <memory>. The behaviour stays the same, including the early return when no lease was taken. This file then drops its local copy and still needs a look to confirm it reaches the shared declaration through the support header. A test on the purchase order should read the cache size from inside the run's cancel callback and expect -12288. It should then expect the original size after a printed run and again after a run whose build fails.